The Open and Save settings dialogs currently open in the process's working folder. When a launcher starts the tool, that folder is "/", so the user has to browse away from the filesystem root every time. The dialogs should open in a useful place. The first dialog of a run should open in the user's documents folder, or in their home folder if there is no documents folder. Each later dialog should open in the folder where the user last picked a file during that run. This saves repeated navigation.

Today CFileDialog::DoModal builds a QFileDialog. It sets the file mode, the overwrite option, name filters, a default suffix and a preselected name, but it never sets a directory. Qt therefore falls back to the current working directory. A desktop launcher probably starts the tool with "/" as that directory, so the dialog opens at the root. Nothing records where the user went either, so every dialog starts over in the same place.

I'll keep a file-scope QString holding the folder of the last accepted pick. I set it from QFileInfo(picked).absolutePath() after exec succeeds, and store the path in m_pathName as before. A small helper picks the start folder. It uses that folder if it is set and still a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists. Otherwise it uses QDir::homePath(). I call setDirectory before the filters and selectFile, so a preselected name still works. A process-wide variable fits "this run" exactly; persisting across runs with QSettings would be more than was asked. Checking isDir each time covers a folder that has been deleted since the pick, and a documents path that is reported but was never created. Both Open and Save share the state, because both go through the same DoModal. A cancel leaves the remembered folder as it was.

The test has to be independent of the working folder and of the real home. It points HOME at a temporary directory that contains Documents and picked subfolders. It runs a save dialog that picks picked/first.tss, then an open dialog. From a timer it records each dialog's directory() before accepting. The expected order is the Documents folder first, then the picked folder. The test must run before any other dialog in the suite accepts a file, because the remembered folder is global.